Dialog descriptions have no way to draw a plain filled, outlined box with rounded corners, such as a key cap drawn behind a label. Dialogs that need one cannot show it. The Qt window system should support such a box, and a test should confirm that it renders correctly.

The window description's control kinds today are labels, buttons, text views, text fields, progress bars and images. None of them paints a shape on its own. A box kind carrying a fill colour, a border colour, a border width and a corner radius is added to the variant. The Qt renderer then has to paint it underneath the controls described after it, and the recording dialog window has to treat it like an image: it holds no text and no state, and setText on it returns false. Other visitors over the control variant probably need the same case, so I still need to check them.

The test renders a 60 by 40 window with a 40 by 20 box at (10, 10). It uses a red fill, a blue two-point border and an eight-point radius. It checks three points. The pixel at (30, 20) must be pure red, which shows the fill. The pixel at (10, 20), midway up the left edge, must be pure blue, which shows the border straddling the edge. The pixel at the exact corner (10, 10) must match the background at (2, 2), which shows that the rounding cuts the corner and nothing paints there.